Clients that keep retrying WHEP requests flood the log. Each refusal logs a line, whether the source is not ready yet or the client's own offer is invalid. These lines should come at most once a minute, with the count of held-back ones. Tests need to control the clock that paces them.

The WHEP handler already limits its session-limit and descriptor warnings with RareWarning members, but the "media source tracks are not available" warning is still logged on every request. Failures caused by the client's own offer are also logged every time through the fail lambda in startSession. A client hammering the endpoint before the source is up, or sending bad offers, can flood the log. I'll add notReadyWarning_ and invalidOfferWarning_ beside the existing ones, declared before offers_ so the worker's tasks can use them. The not-ready line goes through logger_->Rarely. The fail lambda takes an optional RareWarning pointer so that only client-caused errors are throttled and server faults still log in full.

For testing, Options gets a warningClock of type RareWarning::Now, left empty to use the steady clock. The constructor passes it to all four warnings. A test should inject a fake clock and check three things: repeated not-ready or bad-offer requests log once per minute, the held-back count appears, and other errors are not throttled.